When a "pkcs11:" URI is given as the key, the command line stops checking that anything will use that key. For example, "-S a.elf SHA256 --key pkcs11:token=fw;object=k" names a token key but no cipher or MAC, and it is accepted without a word, while the same command with a key file is refused with "No encryption type specified, but a key was given". A token key should get the same refusal. It should still work with every keyed scheme (HMAC, CMAC, AES, TDES) for signing, patching and verifying. Key files should keep their current checks.

In ReadOptionalArgs, a given key goes through ConfirmKeyLength unless the MAC is HMAC or m_keyIsPkcs11Uri is set. The token exemption exists because a token checks its own key's type and length, so our own length table is meaningless for a URI. But the exemption is too broad. It also skips the step that catches a key with no cipher at all: with m_cipher left UNSPECIFIED, ConfirmKeyLength is probably where "No encryption type specified, but a key was given" comes from. A key file hits that error. A URI slips past it.

I don't want to add a separate "no cipher" check just for token keys, because that would duplicate the message and could drift from it. Instead I'll narrow the exemption so it only applies when the token really has something to check. I'll put that in a local flag, tokenChecksKey: it is true only for a pkcs11 URI whose cipher is neither UNSPECIFIED nor ECC. Every other case, including a URI with no cipher, falls through to ConfirmKeyLength as before. I'm keeping ECC out of the exemption too, so it goes through the existing path. Its key handling there probably differs from the symmetric ciphers, but I still need to look at how ECC uses m_key. The HMAC exemption stays as it is.

The edge cases are the schemes that must keep working with a URI. HMAC never reaches the check. For CMAC-AES-128/256, AES-128-CBC with an IV, and TDES-ECB, the cipher is set, so the token exemption still applies. Together with --key-pass env:PIN and --pkcs11-module, these should parse for -S, -P and -C. Key files must keep their refusals: a 48-byte key file for CMAC-AES-128 should still fail the length check, and --pkcs11-module without a token key should still be refused.

For tests, I'll add an exact-output parse case for the SHA256-only command with a URI. I'll also add a value test that loops over the accepted combinations and asserts SUCCESS, that m_keyIsPkcs11Uri is set, and that m_key holds the URI unchanged. The same test then checks the two key-file refusals.